The test SOAP server can only answer a fixed GET path with one canned reply, and every fault it sends carries the code soap:Receiver. That makes some client behaviour impossible to test. A path cannot answer differently depending on the request, such as its query string, call count or body. Nor can a test script a sender-side fault, or any fault with a chosen code, reason and HTTP status. We want paths that can compute their reply per request, and a way for tests to send a SOAP 1.2 fault with a given code and reason. The client's fault reading can then be checked against realistic replies.

Today `paths_` maps a path to a fixed `Reply`. In `replyFor`, under the mutex, the server looks up the full path and then the path without its query. On a hit it returns the stored reply directly. `faultEnvelope` takes only the reason text and hardcodes `soap:Receiver` as the code value. So `status()` and every other fault maker can only produce receiver faults. Nothing lets a test pick the code.

The server already has per-operation `Handler`s, taking a `Received` and returning a `Reply`, with a fallback handler. So I will make `paths_` a map to `Handler` as well, add `handlePath()`, and turn `serve()` into a thin wrapper that captures the reply in a lambda returning it every time. That keeps existing callers working unchanged. In `replyFor` the handler must not run while the mutex is held. It is user code, and it may well call back into the server, for example to read `received()`. So I will copy the handler out inside the locked lookup, break, and call it after the lock is released. The operation lookup (404 for an empty operation, then `once_`) then re-takes the lock in its own scope. The handler runs on a server thread, and the header comment should say so. The lookup order stays as it is: the exact path first, then the path with the query stripped.

For faults, `faultEnvelope` gains a code parameter that defaults to `soap:Receiver`, so current output does not change. The code is XML-escaped like the reason. A static `fault(code, reason, status = 500)` builds on `status()`. The file comment listing fault makers needs `fault(...)` and `handlePath()`. Tests should check three things: a handler path sees the actual request and can vary its answer; `serve()` still answers repeatedly; and a `fault("soap:Sender", ...)` reply is read back by the parser with that code and reason.